While a photo folder has just changed, every photo lookup rebuilds the whole case-folded index of that folder and then throws it away. That is wasteful for large folders. Lookups in that window should stay correct but cost less. Once the folder has been left alone, its names should be read a single time and then serve every later lookup.

Today `porIndice` keeps one `IndicePasta` per folder. When the folder's modification time is within `kTiqueMs` of now, and that time was first seen less than `kTiqueMs` ago, the index is not `confiavel`. So each look scans the whole folder into a fresh `nomes` hash, only to answer one name. The guard against a second change landing within one tick of the folder's clock is right, but building a full hash for it is pointless. I will split the untrusted case out: while the folder is not yet settled, a look scans the folder for just the requested name. Among case-insensitive matches it keeps the smallest name, as the index does. Only a settled folder fills `ind.nomes`, once, and is marked `lido`. Each kind of scan still bumps `g_leituras`, so `leiturasDePasta` keeps counting real reads. The per-look match uses `Qt::CaseInsensitive` while the index uses `toCaseFolded`; I should check that the two agree on the names that matter.

The existing test already covers a folder that has just changed. What it should also pin down is the settled case. After `mudadaEm(p, -60)` moves the folder's time a minute back, twenty rounds of looking up a present name and a missing one must give the right answers. They must also cost exactly one more folder read. This guards against the restructuring quietly rescanning on every look.